Key rules for the invoice header boxes and the grid editor only check individual key presses. Text an input method commits in one go, such as Chinese entry or a pasted IME string, bypasses those checks. Characters the rules would refuse from the keyboard then get in. Committed text should obey the same per-character rules as typed keys.

Right now the editing rules see only QKeyEvents. typedCharacter turns a key press into one QChar, and the form's event filter asks the relevant rule whether to accept it. A QInputMethodEvent carries a whole commit string and never passes through that check, so an IME can deliver characters a rule would reject. I want one helper in EditingRules that every caller can share. It runs each committed character through the same accepts predicate a key would face. The predicate sees `before` plus whatever has already passed, so rules that depend on the preceding text, such as digit counts or separators, judge each character in context.

If everything passes, the helper returns false and the original event goes through unchanged. Otherwise it builds a new QInputMethodEvent with the same preedit, attributes and replacement range but only the passing characters, sends it to the target, and returns true so the caller can swallow the original. The header file needs forward declarations and <functional>.

A test should commit mixed text into a header box and the grid editor. It should check that only the characters the key rules allow end up in the box or cell.